The code that finds where systemd user units live reads XDG_CONFIG_HOME and falls back to HOME by hand. Other places that resolve XDG folders probably repeat the same rules. Resolving XDG folders should happen in one consistent way, so the rules cannot drift between callers.

Today UnitFolder reads XDG_CONFIG_HOME and takes it only if it starts with '/', then appending "/systemd/user". Failing that, it takes HOME, again only if absolute, and appends "/.config/systemd/user". If neither applies it returns "", which callers treat as "no unit folder" and report with kNoUnitFolder. That precedence and absolute-path check is generic XDG behaviour, not anything systemd-specific. Other folders, such as data or state homes, probably want the same lookup, so it belongs in a shared helper in system/xdg_folder.h.

I'll call XdgFolder("XDG_CONFIG_HOME", "/.config"). I expect it to return the variable if it is absolute, otherwise HOME plus the suffix, or "" otherwise. On a non-empty result I append "/systemd/user" and keep "" as the failure signal, so existing callers need no change. The helper needs its own header and source, plus build wiring. Tests should cover an absolute XDG value, a relative one falling back to HOME, a relative HOME, and both variables unset giving "".